Running the headless host on a machine with no sound card fills stderr with the audio library's own driver chatter, and nothing says plainly what happened. It should print one clear line that no audio device was found and run on without music.

Right now main catches the stop signals and goes straight on, and nothing stops the audio backend from writing its own diagnostics. The `ALSOFT_DRIVERS` setting I mean to use in the test suggests OpenAL Soft, so probably each failed driver probe prints to stderr. On a machine without a sound card that is a pile of low-level noise, and still nothing states the one thing a user needs to know. I want to silence the library's messages once, early in main next to `CatchStopSignals`, before anything can open audio. I'll put that in a small `host/QuietAudio` helper and not scatter environment tweaks around. Then the host speaks for itself, in its own `veltrix:` voice.

The notice belongs in `Record` on the first frame. By then the music has either started or found no device, so a check of whether a device is open is meaningful. It must not fire under `--no-sound`, preview or secondary runs, where no music is expected. The test should skip when `/dev/snd` exists. It should isolate HOME and XDG_CONFIG_HOME so no user config leaks in, and restrict the drivers to alsa and oss. Then it should require exit status 0 and stderr to be exactly "veltrix: no audio device; running without music\n", which pins down both the silence and the single line.